Deleting an element from the trees does nothing in the workspace: a DELETE command reaches the workspace and is ignored. The class, parameter, relation, rule or constraint stays in the model, its editor tabs stay open, and other open editors keep showing it. A rule page left open can even write a deleted rule back on save. Deleting should remove the element from the model and close every tab that shows it. Other editors should be told, and the root class should never be deletable. Closing a tab should give the tree item its stored name back.

Saving should work as well. Save All should keep the edit mark on pages that refuse to save. Before the model closes, the first refusing page should be brought forward with its messages. An edit mark should land on the tab that changed.

Right now execute() handles create, read and update, and its default branch drops DELETE with a comment saying deletion comes with the full workspace. on_tabClosed only calls clearUnuseWidgetWrapper, so a closed tab's tree item keeps whatever edited title it had. saveAll calls sendTitle for each saved wrapper and then resets every tab's text to the window title, refused pages included, so their unsaved edits lose their mark. changeWidgetData marks currentWrapper() at the current index, but the editor that emitted the signal may be a background tab.

I'll add a DELETE case that dispatches on the window kind. For a class, the root must be refused with a warning box and never deleted. For any other class, I collect before touching the model: the wrappers of the subtree's class and test pages, its parameter pages, and the rules and constraints whose tabs are open. Only the open wrappers are scanned, not the whole model, so the cost stays small. Then the parent's deleteChildClass runs. After that I close the doomed tabs and close rule and constraint tabs only if their element is really gone from the current class. I can't close the tab first and keep the rule, because a rule page left open would save it back as new. Then the open parameter, class and test pages hear about each removed class and the original command. Test pages also hear about each parameter of the subtree, which I gather only if a test page is open.

Parameters and rules or constraints need an owner. A missing owner raises PointerIsNull, and a missing class parent raises NoParentException. For a rule or constraint, the tab closes and the parameter pages drop it before the owner deletes it. Relation deletion can be refused by the model. So I take the connected rules and constraints, call deleteRelation inside a try, and show the exception text in an information box. Tabs close only after the model agrees. closeTabs deletes the page, which removes the tab, and then drops the wrapper. It sends nothing to the trees, because the tree side handles its own deletion.

For tab close, I walk the wrappers and drop every closed one. If its stored element still exists, I send an UPDATE with the stored short name and the parent id. getCloseBaseOstraObj and getCloseParentObj become public so tests can check them. A rule or constraint's parent is its relation's id, or empty when it has no relation.

Saving moves into a shared saveAllPasses. It iterates over a copy of the wrappers, skips pages that aren't open, and remembers refused pages so their tab text is kept. It returns the first refusal. saveAllBeforeClose then focuses that page and runs save() once more so its messages appear. tellSaved sends the title to the trees and updates the open test, parameter, class and rule pages. A refreshed page keeps its own edit mark when its tab text differs from its window title. changeWidgetData uses sender() and ignores wrappers it no longer holds.

Tests should pin down several things. Deleting the root warns and changes nothing. Deleting a class closes its subtree's tabs and the tabs of its own rules and constraints. A relation that the model refuses to delete keeps its tabs. A closed tab restores the stored name in the tree. Save All keeps the mark on a refusing page. The edit mark goes to a background tab that changed. A benchmark against bare deleteChildClass would guard the cost of deletion.